Every repainted tile is reported to the compositor as damaged in full, even when only a small part of it changed. Each tile should report just the parts that changed, so the compositor redraws less on every frame.

Today TileGrid keeps one QRect of damage per tile and grows it with |=. Two separate changes inside one tile therefore merge into their bounding box. A tile counts as stale while that rect is non-empty. The layer ignores the value TakeDamage returns and damages the whole tile buffer. To report only real changes, each tile has to keep the separate pieces of the rectangles that reached it, so the compositor can join them back into those rectangles. A QRegion per tile does this, and TakeDamage returns that region. I also want staleness tracked separately, as a flag per tile, so that pushing a tile onto stale_ does not depend on what the region happens to hold. This is probably needed because the compositor joins the tile pieces again.

Reset has to size the flags, and TakeDamage has to clear them. The layer then loops over the rects of the region. A tile that is newly shown still gets full damage. Upstream, the dirty region should be boxed into a few rectangles first, because sway 1.7 repaints the bounding box once there are more than 20. Tests should check these points. Two disjoint rects in one tile must come back as two rects. A tile damaged twice must appear in TakeStale only once. After TakeDamage the tile must be able to go stale again. Reset must clear all the flags.